The drug table's schema and its "first drug with this YJ code" lookups are written in SQLite terms. They use rowid, TEXT/INTEGER types and an implicit row key. That ties the catalogue to one database engine. The schema and those lookups should follow whichever SQL dialect the catalogue connection uses, so the table can live on another backend.

Today schemaSql() emits CREATE TABLE with hard-coded " TEXT" and " INTEGER" types and no declared row key, so it leans on SQLite's implicit rowid. Two other places each spell a SQLite-only rowid condition by hand. The K3 imports use kFirstWithCode with "WHERE rowid = (SELECT rowid ... ORDER BY rowid LIMIT 1)". The edit path has its own "SELECT rowid ... WHERE YJCODE = ?" query. Rather than sprinkle backend checks across those call sites, I'll pass an sqlkit::Dialect into the columns module. From it I take the row key name, an optional row key declaration and the text and integer type names. I'll also centralise the first-with-code condition there as firstWithCode and keyOfFirstWithCode, so the imports and any other call site that needs it build it from the dialect.

The edge case is the separator. When the dialect declares a row key, the first real column needs a leading ", ". With an empty declaration the output must keep the old shape.

Callers of schemaSql() need the dialect now. The imports' numbered ?1 placeholders become plain ? so they don't depend on SQLite numbering.

Tests should pin the exact CREATE TABLE text for an SQLite-like dialect with an empty declaration, and for one that has a declaration. They should also check that the first-with-code SQL orders by the dialect's row key.